When another program holds the keychain while the app starts, the first-open report reads the stored count of earlier first opens as missing and treats it as 0. The first open is then recorded as though the app had never been installed before, its parameters are wrong, and the keychain count may be raised or "repaired" from a value that was never read. When the count cannot be known because the keychain is only briefly held, no first open should be decided. It should wait for a later start that can read the count. A keychain that cannot be used at all should still count as 0.

Today `firstOpenCount` calls `keychainValueWithIdentifier` and turns any missing value into 0. The same happens for a stored value that does not parse to a number above 0. A missing value covers a real absence, and it also covers a read the keychain refused. `writeFirstOpen` takes that 0 as fact. Once `*fot` is false, it marks the start as the first open and derives `fi` from `in.count > 0`, falling back to the version check. On a start that is not a first open, `reportFirstOpenOnWorkerQueue` writes "1" to the keychain whenever `in.count <= 0`. So one start during which another program holds the keychain produces wrong parameters, and it may also push a count of 1 over a larger count that is really stored.

The wrapper can now report the keychain's answer through an optional `status` out-parameter. That lets me tell errSecItemNotFound apart from a failed read. I make `firstOpenCount` return an optional, which is empty only for errSecInteractionNotAllowed. I keep errSecIO and other failures at 0 on purpose. A lock that is a dangling link, or that cannot be opened for some other reason, probably stays that way. Waiting on it would mean the first open is never reported, and the keychain already says why it failed. A held lock is transient, so deferring costs at most a start or two.

I considered only skipping the keychain raise and still logging the event with a guessed count. That would still send a wrong "_pfo" and "_fi". Instead, `writeFirstOpen` returns true right after the `*fot` check when `countKnown` is false. `isFirstOpen` then stays false, and nothing is stored. The next start goes through the same path that already recovers a first open whose event was lost. For that to hold, the repair in `reportFirstOpenOnWorkerQueue` must also be gated on `countKnown`. Otherwise the skipped start would still write "1" blind. The other changes cover the same ground from the other side: `upsertKeychainValue` refuses to write when it cannot tell whether an item exists, and `raiseFirstOpenCount` leaves an unanswered count alone. I keep the check at my own call sites anyway, so the intent is stated here and does not rest only on those guards.

Some edge cases matter. A start with `*fot` already set returns true before the new check, so a held keychain changes nothing for apps that have had their first open. `setLoadTimestampValue(std::nullopt)` and `synchronizeToDisk` still run after a deferred start. I should check that clearing the load timestamp there does not spoil the later start's first open, probably through `initTimestamp`. A stored value that is not a number still reads with success and still counts as 0.

A test should hold the keychain lock through another program, as the new `HeldKeychainLock` support allows. It should run the first-open report and check that no "_f" is stored, `isFirstOpen` stays false and the keychain item is unchanged. After the lock is released, a second start should record the first open with the stored count. A test with the lock as a dangling link should show the first open still recorded with a count of 0.